When one document in a batch deletion fails, the error message appears while the batch's transaction still holds the database write lock. Another desk cannot lend until the user dismisses it. The whole batch should be rolled back first, and the error reported once afterwards.

Today SupprimerDocument catches platform::RuntimeError and std::exception itself. It reports the error through echec, which resets the patience window and shows the message, and then returns false. In a batch, supprimer calls it inside the batch's own transaction. So the message box waits for the user while the outer transaction is still open and the write lock is still held. The batch then sees false and undoes the rest only after the dialog closes. The fix is to note up front whether we are nested, using core::db().transactionDepth() > 0. When nested, SupprimerDocument rethrows instead of reporting. A single deletion from a notice has depth 0, so it keeps its current behaviour.

The caller's catch in SupprimerDocumentsEnSerie then reports the error once, after its rollback. Before that it rereads the current record with LireFicheLivre, because the rollback has put it back. The comment in supprimer needs rewording to match. The test should record transactionDepth each time a dialog waits. It should expect 0 for both the question and the error, with exactly two messages and the contents unchanged.